The launcher interface can only start a program and block until it exits. Some features need to start an external program, such as an editor, without freezing the GUI. They also need to learn afterwards how the program ended, or why it could not start.

Today the Launcher interface offers run_and_wait, which blocks and returns the exit status (-1 for a crash) or a failure. It also offers open_with_associated_application, which returns at once but tells nothing about when or how the program ended. Neither fits a caller that must keep the Qt event loop running while the program runs and then react when it finishes. I am adding a pure virtual run_in_background that takes a std::function<void(Result<int>)> callback. That means including <functional>. The callback receives the same Result<int> shape as run_and_wait, so callers can treat a start failure and an exit status in one place.

Because the method is pure virtual, every implementation has to change. The NoLauncher stub in the GUI test gets an empty override. The recording test launcher keeps callbacks in a deque, so a test can finish programs in start order and check how many are still running. The real launcher still needs a look, probably a QProcess-based one. Tests should pin down that the call returns before the program ends, that the callback gets the exit status, and that it gets a failure when the program cannot start.